Printing cannot go through the platform layer today. The page-output interface is declared in the print layout header and the test-page geometry in the settings header. The platform should list printers, report printer fonts, start jobs, print the test page and preview, so that core code prints through it and tests can fake a printer.

Right now this header declares PrintSink, the abstract target with Line, NewPage and EndDocument, next to the column constants and the layout rules. The settings header holds TestTick and the test-page geometry constants. Platform cannot return a sink or accept ticks without including core headers, which inverts the layering. So I am moving PrintSink, along with TestTick and the tick geometry, into a platform-level printing header. This header and the settings header will include that one instead of declaring them. I prefer this to forward-declaring PrintSink in Platform.h, because Platform's new methods return it by unique_ptr and take TestTick vectors by const reference. The sink also needs an Error() text so a failed Line or NewPage can be reported.

Every Platform subclass must implement Printers, DefaultPrinter, PrinterFonts, StartPrintJob, PrintTestPage and PreviewPrintJob. That includes the fake platform in tests and the benchmark platform, which refuses jobs with an error. StartPrintJob has two distinct null results. An error string means the printer refused the job. An empty error means the user cancelled the PDF file name. Tests should pin that distinction, a printer failing after N lines, and page breaks being recorded.